Some test comments wrap over two lines when the idea fits on one. The one above the button frame check in the form test is wordy and split awkwardly. It should be condensed onto a single line that still states the frame geometry and the light and dark shading rules, so the test reads more easily.

The comment before the `frame` lambda in the test spans two lines. It gives the button's position and size in twips (left 1155, top 7415, 360 by 360), the order the lines are listed in (top, left, bottom, right), and how the shading works: light above and left, dark below and right, swapped while pressed. The lambda then walks `h.form.LnBouton` to build the text it compares against. None of that code needs to change. Only the wording is too long. I want one line that keeps every fact: the coordinates, the line order, the light and dark sides, and the swap when pressed. Shortening "dark below and right" to "dark below" is acceptable because the list already pairs the sides.

The same tightening is happening in a comment in the exporter test, so I am matching that style here and not rewording anything else. Since only a comment changes, test behaviour stays the same. There is nothing new to pin down beyond the existing checks still passing.